When ROOT lacks a trailing separator, profile listing treats it as a name prefix inside the application folder. With ROOT="Pro" it lists sibling folders such as Profiles and Projects as profiles instead of the contents of the Pro folder. ROOT should always name a folder, whether or not it ends in a separator, so profiles come only from inside it.

Right now a ROOT value without a trailing separator behaves like a glob prefix. In the test listingUsesTheRootAsAPattern, ROOT="Pro" makes ListProfiles return "Profiles" and "Projects", which are entries in the application folder whose names start with "Pro". That is surprising, and it lets unrelated folders pass as profiles. I want ROOT to mean a folder every time. The fix is to resolve ROOT to a directory relative to the application folder, probably by adding a separator when one is missing, before enumerating. I should not keep prefix matching with a special case for exact folder names, because that would still leak siblings.

I'll rename the test to listingUsesTheRootAsAFolder and change its comment. The Profiles, Projects and Other siblings stay in the test, and a folder Pro/Anna is added. The test should pin that only "Anna" is listed, so none of the siblings appear. The existing case stays: a root that does not exist, "NoSuchFolder\", gives an empty list. The listing code needs changing, and the other ROOT-dependent paths need a look so they agree on the folder meaning.